The software renderer can't load tiled images. Any attempt logs an error and gives back nothing, and drawing one does nothing. Large pictures, such as backgrounds over 256 pixels on a side, should load as a grid of tiles and draw at the requested position exactly as the source looks.

Right now CSoftRenderClass overrides LoadTiledImage to log "no tiled images in this renderer" and return nullptr. It also stubs RenderTiledImage, RenderTiledImageColorized and RenderTiledImageAlpha as empty bodies. I plan to delete all four overrides so the class falls through to the CRenderBase behaviour. I infer that this base code splits the picture into textures, which the soft renderer can already create and blit. One thing I still need to check is that the base versions really do the tiling and drawing through the soft texture path. Writing a second cutter inside the soft renderer is the alternative, and I'd rather not.

The tiled image keeps sections that point into its textures, so DestroyAllTextures has to clear tiledImages_ before it frees them. The test should use a 300×260 image, which gives two columns and two rows in column-major order with edge tiles 44 wide and 4 high. It should sample the pixels around each tile seam, and check that nothing is drawn past the right edge. It should also check that a missing file returns null and that DestroyAllTextures leaves no textures behind.